Adding a receipt to an entry reads the whole chosen file (up to 10 MB, perhaps from a slow USB stick or network drive) while the command holds the database. Any other command has to wait for that read to finish, so the app can feel frozen for the duration of a slow copy. Reading the file needs no database. It should happen before the database is held, so that a slow drive delays only the add itself. The error messages and the order of the checks that users see should stay as they are now.

Right now add_attachment in this file does everything in one pass. It refuses a path containing NUL and takes the file's own name. It stats the file, refuses anything that is not a regular file or that is larger than kMaxAttachmentBytes, and reads the content with read_bounded. Only then does it check that the entry exists, validate the trimmed name, the emptiness and the size, and run the one INSERT. The caller passes ctx.db, and the read happens inside whatever hold the command framework has on the database. That is why a slow read blocks everything else.

I want to split it at the natural seam. read_receipt_file does only the filesystem part and returns a small value holding the own name and the blob. store_receipt takes that value and does the entry check, the validations and the INSERT. add_attachment stays as the two called in sequence, so existing callers and tests keep working. I prefer this to a lock-releasing step inside the current function, because that would leak locking concerns into the attachments layer. The command layer then needs a way to run a reader before it takes the lock. I expect something like a command_reading_file wrapper, and it still needs a look to confirm it hands the result to the locked part. The data-folder change gets the same split: validation first, the copy afterwards, with the "already has a database" check repeated under the lock.

Because the two steps are split, the entry can be deleted between the read and the store. The entry check has to stay in store_receipt, which is where it will be. The IoError checks must keep coming before the entry check, as they do today. Tests should pin that order, pin that a missing entry after a successful read still gives the entry error with nothing inserted, and pin that add_attachment still behaves exactly as it did.